When the day file is loaded or saved, the outside-change watcher records the file as it is on disk at that moment, not as the program actually read or wrote it. If another program writes the file in that brief gap, its bytes are taken as the program's own, so the change is never reported. Later saves can then silently overwrite that edit. The watcher should remember exactly the content the program read or wrote, so any later difference shows up as an outside change.

Today `OutsideChanges::Changed` (on a load) and `OutsideChanges::Saved` both call `Remember()`, which is `file_.RememberNow()`. That fingerprints the file on disk again after the document has already finished its read or write. Between the document's own I/O and the listener running, another writer can replace the file, and `RememberNow` will hash those foreign bytes as ours. The root cause is that the fingerprint comes from the disk after the fact instead of from the bytes the program held.

So I want the document to carry what it held. `LoadDayFile` already has the bytes it read, or the bytes it wrote for a new calendar, so it can fill a fingerprint from them with `FingerprintOfBytes`. `SaveDayFile` can return the fingerprint of what it formatted and wrote instead of a bare `Status`. `CalendarDocument` keeps that as `day_file_` and exposes it through `day_file()`. The listener then calls a new `KnownFile::RememberHeld`, which takes that content fingerprint and adds only the modification time read now. I considered fingerprinting inside the listener with a fresh read, but that is the same race again.

There are a few edge cases. A new calendar whose write failed leaves the fingerprint of the bytes read, with `exists` true. For a fingerprint with `exists` false, `RememberHeld` records a time of 0 instead of stat-ing the file. Before the first load, `day_file()` is empty, so nothing is remembered. The time is still sampled late, but the hash probably guards the content comparison; I should check that `ChangedOutside` really compares content.

`FileFingerprint`, `FingerprintOfBytes` and `SameContent` move to a shared header so the day-file code can use them. I also make `ReadWholeFile` read a first block sized from the file, then fixed blocks until the end, so a growing or shrinking file is read to its real end.

Tests should pin down several things. An external write after a load or save is reported. The remembered hash equals the hash of the bytes read or written. A failed create leaves the fingerprint of the bytes read.